The mixer section of the editor reaches outside itself for global state. It calls free functions to show the context menu and refresh the editor. It reads DAW link flags from a global flags table instead of the document. It hard-codes the pedal IDs. It also copies the document to change the current slot. Slot choice and link state should come from the document and its editor, so the view stays consistent with undo and sends.

Right now MixerSection::refreshSlotView takes a copy of the document, reloads link flags into it, and pushes editorState().currentSlot back into that copy before reading the slot again. The DAW link toggles are read from ordel::slotFlags().slotLinkFlags, a global table, so the mixer's idea of links can drift from the document. chooseSlot also writes the slot into a copy, and the section calls the free functions showEditorContextMenu and refreshEditor. The fix is to give the section an EditorOwner reference at construction, the same way ButtonSection and MidiPage now get one. The context menu and the full refresh then go through owner.showContextMenu and owner.refreshAll. Slot navigation goes through edits.showSlot, and link state is read from the current slot's link-flag property through a private isLinked helper. I am not keeping a mirror table, because that is exactly what can drift out of sync. firstPedal should alias ordel::Device::firstPedal so that one source defines the pedal IDs.

The header now needs EditorState.h for EditorOwner. Every place that constructs MixerSection must pass the owner, so the editor's constructor needs a look. toggleDawLink's special case, where a slot is always linked to itself, needs rehoming in the edit layer. A test should check two things. Toggling a link updates the toggle state through the document and survives undo. Choosing a slot changes the document's current slot and stays in range.